The records test releases the list of records but never checks that the store still works afterwards. A single record read after the release should still return the written value. It should also show up in the trace. Without this, a release that leaves the store unreadable goes unnoticed.

The test WrittenRecordsHaveEveryFieldInPlace gets a list through RSecSSFsListRecordsAPIGet, runs RSecSSFsListRecords, and checks that RSecSSFsListRecordsAPIRelease returns RSEC_SSFS_RC_OK. After that it only inspects the raw bytes of the data file: the size, 179 + 304, and the "RSecSSFsData" header. Nothing checks that the API still serves a read once the list has been given back. If the release freed or damaged state that later lookups depend on, this test would still pass.

I want a normal lookup right after the release. So I fetch "ORQ/B" with the existing get helper and expect text_value "abc". I also want to confirm that this read really went through RSecSSFsGetRecord. For that I check with traced for the level-2 line 'RSecSSFs: Entering function "RSecSSFsGetRecord"'. The exact trace text and level probably need a check against the real trace output. The lookup has to come after the release, so it tests the state the release leaves behind.